The same rule for showing ASCII operators as full-width signs (+ - * / as ＋ － × ÷) is written out separately in several places. These are the horizontal expression page, the column page, the word-problem page, the drawing of horizontal rows and word-problem formulas, and the fraction helpers. It should live in one place next to the expression evaluator, so that every screen and printout renders operators the same way and a fix only has to be made once.

In this file a file-local `fullWidth` turns the ASCII operators of an expression into full-width signs, replacing + - * / with ＋ － × ÷. Both `MakeSikiKotaeYoko` and `WriteYokoFields` use it to fill `mDisplayText`. The column page has the same thing as `fullWidthSigns`, and the word-problem page has a table-driven `fullWidth`. Horizontal-row drawing does the replacements inline, and word-problem drawing has its own copy. The fraction header already exports `FullWidthOperators`. The copies agree today, but nothing keeps them in step.

I will move one `FullWidthOperators(expression)` into the keisan module, beside `Keisan`, since that module already owns what an expression is. I will drop the fraction module's copy and have its header include the keisan header, so callers that reach it through the fraction header probably still compile. Here I include the keisan header, delete `fullWidth`, and call the shared function in both places. The mapping stays character-for-character identical, so a negative sign also becomes －. A test should check that "3*4" gives "3×4", that all four operators map, and that other text passes through unchanged.